The Study section of the app shell still opens to a generic placeholder page, even though a daily study screen exists. Selecting the Study tab in the sidebar should show that real daily study screen, with its own bar titled "Daily Study". The shell tests should expect this instead of a placeholder. Then Study behaves like Library, Notifications and Quiz, which already show real screens.

Today RootShell::makeScreen returns a real view only for some tabs. RootTab::study falls through with forYou, rewards and settings to the shared placeholder path. The shell test walks every tab and asserts that the current page is a SectionPlaceholderView for every tab except library. It also asserts that the stack title equals RootTabs::title(tab). Once study returns a DailyStudyView, both assertions fail for that tab and need updating. I am adding an explicit return of a DailyStudyView in the study case rather than restructuring the switch, which keeps the remaining tabs on the placeholder. The test gets the DailyStudyView include.

In the test, I check that the study page is actually a DailyStudyView, not just "not a placeholder", and I exclude study from the placeholder comparison. The title for study becomes "Daily Study" instead of the tab title. That is probably because the view sets its own title, which I should confirm. The existing checks stay as they are: depth 1, the page as stack root, a hidden back button, and the account menu in the Study toolbar.